Deleting a path such as ".", "x/..", "./x/../", ".." or "/" currently reaches a folder that the path does not name as its own entry, such as the working folder, its parent or the root. That folder can end up emptied. Such paths should be refused with an invalid-argument error, and an empty path should report that the path does not exist.

Today `delete_path` reduces the given path with `lexical_path`, stats the result and, for a directory, goes on to delete it. Paths like ".", "x/..", "./x/../" or ".." reduce to something whose final component is no entry name at all. The stat succeeds because it finds the working folder, its parent or the root, so the directory branch runs against it. The final removal of "." or ".." would probably fail, but likely only after the contents are gone. I therefore refuse before any stat, when the lexical path has no last component, and return "Error al eliminar carpeta: " followed by `error_text(EINVAL)`. Relying on the later removal to fail is too late for that. An empty input is caught first and reports "La ruta no existe", so it does not get reduced into "." and land in the refusal.

A test should run `delete_path` in a child process that has changed into a folder holding a file. It should cover "", ".", "x/..", "./x/../" and "..", check each message exactly, and confirm the file's bytes survive. That way a fault empties only a temporary folder.